When saving a page as a raster image, the save dialog opens with no starting folder, so it lands wherever Qt's default puts it. It should open in the user's Pictures folder, which is where image exports are expected to go and saves the user from browsing there every time.

Right now AskImageFileName builds its QFileDialog with an empty QString as the directory argument. That leaves the starting location to Qt's default, which is probably the process working directory or the last-used folder. For a save dialog whose only offered formats are JPG and BMP, a more sensible start is the platform's pictures directory. I can get that from QStandardPaths::writableLocation with PicturesLocation and pass it straight in as the directory argument, which means adding the QStandardPaths include. The title, the filter string, the AcceptSave mode and the jpg default suffix all stay as they are.

One edge case: writableLocation can return an empty string if the platform has no pictures location. In that case the dialog gets an empty directory, which is exactly today's behaviour, so nothing breaks and no extra guard is needed. I'm not adding any memory of the last-used folder; that would be a separate feature. A test, if feasible, would check that the dialog's starting directory matches the Pictures location.